Under an address-space or data limit, or with strict overcommit, text measuring and drawing can still bring the process down. Pango matches a font it has not met on its own threads, and those threads may still be working after the text call returns. If the caller then allocates up to the limit, fontconfig on those threads writes through failed allocations. A text call should leave no font matching in flight that the caller's next allocations can starve.

Today the check for whether allocations can fail, which reads overcommit_memory once and keeps the answer in a static, lives in the file's anonymous namespace. Only FontEngineHasRoom uses it there. That gate only makes sure there is room when a call starts. It does nothing about Pango's matching threads, which keep a reference to the font map and may still be running after the call has its answer. The text layout code needs to wait for those threads, but only where allocations can fail, so it has to ask the same question from outside this file.

I will move AllocationsCanFail out of the anonymous namespace into internal and declare it in the internal header, next to FontEngineHasRoom. The documenting comment goes with the declaration. I close the anonymous namespace before the definition and reopen it after, so kLoadRoom and the rest keep internal linkage. The call site in FontEngineHasRoom is then qualified as internal::AllocationsCanFail. I am sharing this one function rather than repeating the /proc read in the layout code, so there is one cached answer. A child-process test should take all the address space left under a limit right after measuring at new sizes, and the process has to survive.